The step that stops a channel's voice, asking the voice's owner to stop it and then clearing the channel's pointer, is written out by hand wherever the module player needs it: in ApplyNoteColumns when an instrument replays a note and in TriggerNote. The copies can drift apart. I want one shared, reusable way to silence a channel, with behaviour unchanged.

Today both places check whether `channel.voice` is non-null, call `channel.voice->owner->stopVoice(channel.voice)`, and then set `channel.voice` to nullptr. The two copies match, but if one gets a fix or an extra step, such as resetting other per-voice state, the other is easy to miss. I could add a private member of ModulePlayer, but ApplyNoteColumns is a free function that takes the player by reference, and the stop step only needs the `ChannelState`. So a free helper in a channel-output header is the better fit. Other player files can include it too, and it needs no player state.

The helper must keep the null check so that calling it on an idle channel does nothing. It must also clear the pointer after `stopVoice`, so that a repeat call or a later trigger does not touch a stale voice. In TriggerNote, the early return for a missing sample still follows the stop, so a note with no sample still leaves the channel silent. Other places that stop voices by hand probably exist and should be checked. A test should pin down that an active voice gets one `stopVoice` call and is then cleared, and that calling the helper on a null voice is harmless.